Each subcommand carries its own copy of its usage text and passes it in whenever arguments are wrong. Those copies drift from the real command set and from each other. Some are in Chinese prose and some are bare synopses. None tells the user where to find fuller help. A usage error should print the running subcommand's usage from one authoritative source, plus a pointer to its help.

Today the config command keeps its own kUsage string with the synopsis and a Chinese note about KESTRIN_API_KEY and --clear-key. Every bad-argument path passes that string to usageError. batch, text and the fill helper do the same with their own strings, or with a usage pointer threaded through prepareFill. The result is duplicated text in many places that nothing keeps in step with the command table. The fix is to change the shared declaration so that usageError takes no argument. Its comment says it prints the running subcommand's usage from the command table and where its help is, then returns 2. Every caller then drops its string. I prefer this to keeping per-file constants and only making them consistent, because a single table is the only thing that stays correct when options change.

In this file that means deleting kUsage and calling plain usageError() in the non-option case, the unknown-option case, the missing --model/--base-url or --clear-key-with---no-keep case, and cmdConfig's fallback. The explanatory note about where the key comes from now has to live in the table entry or the help text, and I should probably check that it still appears somewhere. The implementation needs to know the running subcommand, so the dispatcher probably has to record it. Tests should pin down that a bad `config set` exits 2 and prints the config synopsis and the help pointer.